There is no way to get marker trajectories into OpenSim: the Export menu offers BVH, CSM and C3D but no TRC marker file. Users need a "TRC Export" dialog that lets them pick the markers, smoothed or raw positions, metres or millimetres, and the axis convention (OpenSim expects Y up).

The header already declares a dialog class for several of the exports, such as ImageDataExportDialog with a PointListWidget and a header checkbox, and the CSM dialog. Nothing yet edits TRC options. The ExportDialogs interface is gaining EditTrcExport, so both QtPrompts and the unattended prompts need an implementation. I'll add a TrcExportDialog that follows the same pattern: it is built from the model-point rows and a starting TrcExportOptions, and it hands back Options(). For the TRC-specific choices I use radio buttons for smoothed versus unsmoothed, plus two QComboBoxes for units and axes, so the header needs a forward declaration of QComboBox.

The axes combo maps its index to an AxisMapping through a small table, so Options() clamps the index to keep any out-of-range value inside that table. Every marker starts checked. A test should check the defaults: both rows on, kZUpToYUp, smoothed, metres. It should then flip each control and confirm that millimetres, unsmoothed, kAsCalibrated and the unchecked first row all come through.